The host lookup test for a stalled name keeps the stalled resolver calls spinning in a loop that sleeps a few milliseconds and rechecks a flag. This wastes CPU and adds timing noise. The test should hold stalled lookups with a proper blocking wait and release them all at once, deterministically, while keeping its coverage the same.

In AStalledNameHoldsOneLookupAndOthersAreAnsweredBesideIt, the resolver installed with setResolverForTesting counts each call. For names starting with "stalled" it loops on an atomic bool, sleeping 5 ms per pass, until the test body sets it after the quick lookup finishes. That is busy polling. Each stalled worker wakes up again and again for no reason, and release depends on the sleep granularity instead of being immediate. I'd rather block on a real synchronization primitive. A condition variable would need a mutex and a predicate. A std::promise<void> whose future is shared does the job more simply: every stalled call does released.wait() on a const shared_future, and release.set_value() unblocks all of them at once.

The shared_future matters because several stalled lookups may wait at the same time, and a plain future only allows one waiter. set_value is called once, and it runs before we join the stalled futures, so nothing can deadlock. The include changes from thread to future. The assertions stay as they are: quick still finishes while the stalled lookups are held, and each joined stalled future yields exactly one result after release.